The AuthStore tests pin the exact wording of the session summary shown after loading credentials: the "No credentials on disk" text, the token-tail format and the "Loaded credentials for … · expires …" line. That display copy is still settling, so the suite should stop locking it in while keeping the storage checks.

Right now summariesOnLoad builds a fresh AuthStore three times and compares sessionSummary() against literal strings. First with no file, then with a file holding id_token and auth_token, where the expected text ends in the last eight characters of the auth token behind a middle dot and an ellipsis. Then with username, expires_at and a short access_token. Those are UTF-8 escape sequences passed through the u() helper, so any change to punctuation, how much of the token is shown, or the phrasing breaks the test even when loading works correctly. What the store reads and writes is already covered by the neighbouring tests, such as the lock and properties file listing and saveKeepsOtherKeys.

I am dropping the whole test instead of loosening it, for example to a contains() on the username. A partial match would still tie the suite to the copy. Other test files are getting the same treatment for message and title text. I still need to check that writeFile and u() are used elsewhere in this file, so nothing is left unused. The remaining tests should pass unchanged.